The flange generator is slow on big tracks. It resolves the two ends of every tube, across millions of tubes, through a per-tube lookup that cannot be inlined, so a large track takes too long to process. The lookup should cost no more than a table access, and results must not change.

FindTubeEnd is declared in this header, but its body sits in another translation unit. The flange generator calls it up to twice per tube from PlanTube. Each call makes an opaque call out of the hot loop. The work inside is trivial. If the end type is the footer type, it bounds-checks the index against nodes.footers and reads that footer's Position. If it is the free-node type, it checks against nodes.freeNodes and reads from FreeNodes. Any other type gives NotANode. Moving the body here as an inline function lets the compiler fold it into the loop. That is simpler than duplicating the logic inside the generator, and other callers keep one definition.

The behaviour must stay exactly the same. A negative or too-large index gives Missing. position is written only on Found. Because the definition moves into the header, the out-of-line definition in the .cpp probably has to go to avoid a redefinition. Existing flange tests should keep passing unchanged, and a short-tube benchmark document would show the speedup.